When the timeline is reset, the request-duration chart rebuilds from scratch: it re-reads every row, resets the path list and hands the chart new graph data. This happens even when nothing changed, for example when a reconnecting app's handshake re-applies a filter. Views relayout and redraw for no reason, and on long timelines the cost grows with their length. A reset should only cost work for rows that actually changed, and should leave the views alone when nothing did.

Right now rebuild() clears m_rows along with all the interned path tables (ids, texts, uses, selected). It then calls readRow for every timeline entry, calls resetPaths on the path model and always calls rebuildGraph. Exchanges carry a revision that is never handed out twice, so I can store it in Row. Any earlier row whose revision matches the current entry is the same version of the same exchange and can be reused without reading it again. Both lists keep the repository's order, so a single merge-style walk pairs them. An old row that is gone or sits too early is skipped. A new row is read. A row with the same id but a different revision is read again. The walk also reports whether every row was reused at its original index. If it was, the graph stays as it is.

Interned paths have to survive the reset for reuse to work, so I clear them only when the timeline is empty. Then I recount m_pathUses, and only paths with a use count above zero go into the sorted list. resetPaths runs only if that list differs from the model's current one. Tests should cover three cases. A reset with identical rows must emit no graph change and no path reset. A single changed revision must be read again. Rows removed, inserted and reordered must pair correctly.